A window that is busy filling itself right after it shows, such as a large report or a map loading its tiles, ends up partly off the screen. The window manager frames it only when the program gets back to the event loop. By then the short grace period after showing has run out, so the push down by the title bar counts as the user's own move and is left alone. Such windows should be fitted back on the screen the same way quick ones are.

Right now, when a top-level window shows, the event filter fits it on the next loop turn and adds it to m_settling. A single timer then takes it off that list settlingMs after the show. While it is on the list, every Move is fitted. The clock starts when show is called. If the program then blocks for longer than settlingMs, the timer and the window manager's framing move are both handled after that point. If the timer runs first, the push is treated as the user's and the window stays pushed off.

My fix is to start the settling second when the window is actually on the screen. If its handle is already exposed, I start the timer at once. If not, I keep the window in a second list, m_unexposed, and start the timer when its handle gets an Expose event. I considered just lengthening settlingMs, but that would also fit moves the user makes early. A window that never gets exposed still needs a way out, so a backstop timer of unexposedMs, ten times settlingMs, ends settling whatever happens. Both endings go through one endSettling function. It takes a QPointer, so a window freed in the meantime only has its dead entries pruned. It does not match a new object that has been made at the same address. Expose arrives on the QWindow, not the widget, so I match it against each pending widget's windowHandle.

The test should show a tall window, block past settlingMs without processing events, then process them and move it down as a frame would. Its frame must still fit in the available area.